When the needle drops only a twentieth to a fifth of a second before the music, the quiet between the thump and the first note is shorter than a pause inside the music. The side's start then lands on the drop or in its ring-out instead of on the music. The start should be the music's first sound, with no flag. A needle drop too soft to count as a thump cannot be told from a first note struck hard. In that case the start should stay where it is but be flagged as doubtful, and this should hold before faint openings too.

In `music_in`, `s` is where the sound run begins. Before the rise is measured, `after_ring_out` looks only at the stretch from `quiet_from` to `s`. That handles a drop that stands apart from the music, with quiet between. When the drop lies so close before the music that the quiet gap is shorter than the pauses a sound run bridges, the drop and the music form one run. The drop then sits inside the run, where `after_ring_out` never looks. The side starts at the thump, and nothing marks it as wrong.

Shrinking the bridged pause is not the fix, because it would split real music at its own rests. Instead I check how the run opens. In the first tenth of a second from `s`, I take the loudest window standing at `thump_level` or above. I then ask where that sound has rung out: the first tenth-second stretch after it whose median falls under `noise.level + kHeard`. The search is bounded by `kRingOut` and by the run's end. If the sound rings out, I skip a tenth past that point and then past any quiet windows. The first sound after them becomes the new `s`, unflagged, just as it would be after a longer lead-in. If no sound follows before `e`, I keep `s`. The adjusted `s` has to be set before `after_ring_out` and `rise_in` run, so the rise is measured from the music. That needs a noise estimate, so with no `noise` the step is skipped.

A softer drop cannot be treated the same way. One 8 dB under the usual level stands roughly 18 to 27 dB over the groove, which is short of a thump. By level and length it looks like a hard first note, so trimming it could cut real music. I keep the start in that case and flag it. The test is whether the loudest early window at 15 dB over the noise rings out the same way. The result feeds `start_doubtful` alongside `doubts.start` and `intro_doubtful`.

Faint openings go through a different path, `faint_intro`. A soft drop can be what the opening found by `heard_intro` or `notes_before` opens with. A lone crackle fills about one window. So I look for three windows in a row whose median stands 12 dB over the groove, starting within a quarter second of the intro's start, the same reach the opening was found by. I take the loudest such run and require it to ring out before `s`. If it does, the intro is marked doubtful, and its start is not moved.

For edge cases, every loop bound and limit uses `add_sat`. The search for the loudest window stops at `min(s + tenth, e)`. `rung_out` never reaches past `min(s, top + kRingOut)`, and returns nothing when the sound rings on into the music. That is what keeps a loud first note, which does not die back to the groove, from being skipped.

The test fixtures need a way to make the drop softer. I plan a gain in decibels on the needle-drop thump in the groove renderer, passed through `MixedSide`. One test should use surfaces from -40 to -55 dB at 8, 16 and 44.1 kHz, with the music 0.05 to 0.2 s after the drop rings out. It should expect a start that is right and unflagged. A second test should use a drop 8 dB softer, before silence, before soft notes, or before a steady intro. It should expect the start kept and `start_doubtful` set.